Two font tests each carry their own copies of the same two helpers. One draws a string in a font, black on white, centred in a small image. The other counts the dark pixels that drawing leaves. The glyph-fallback test for the menu tick and arrow and the test for names in another script both have them. The copies are word for word the same, so a change to how text is drawn or how ink is counted has to be made twice. If one copy drifts, the two tests measure differently. I want a single shared definition in the test file, with no change in what either test checks.

Right now ACharacterAFaceLacksIsDrawnFromAFaceThatHasIt and ANameInAnotherScriptIsDrawnWithAnInstalledFontThatHasIt each define two local lambdas, `drawn` and `ink`. `drawn` uses pixel_probe::draw on a 60 by 30 image. It fills it white, sets black and the given font, and draws the text centred with no ellipsis. `ink` counts pixels whose brightness is below 0.8. The bodies match exactly. The duplication probably came from the second test being written by copying the first, and it is the same pattern the knob code is dropping at the same time, where shared track, pointer and bubble drawing moves into simpleknob helpers.

The fix I'm choosing is to lift both lambdas into plain free functions in an anonymous namespace just above the first test. That keeps them internal to this translation unit, so they can't clash with anything else linked into the test binary. The other option would be a test fixture with member helpers. That would mean turning TEST into TEST_F and renaming the suite usage, and it gains nothing here because the helpers hold no state. Moving them into pixel_probe itself would tie a generic pixel utility to one choice of canvas size and threshold, which belong to these font tests. I'll give each helper a short doc comment: `drawn` draws the text black on white, centred in 60 x 30 pixels, and `ink` counts the dark pixels of what `drawn` drew.

Behaviour has to stay identical, so the bodies move unchanged. `drawn` returns juce::Image, which is what pixel_probe::draw hands back. `ink` returns int, which presumably matches what pixel_probe::count yields. I need to check that count's return type converts without narrowing. The capture-by-reference inside the draw callback still works, because font and text are now function parameters that outlive the call. The Chinese test keeps its GTEST_SKIP guard before it uses the helpers, so the skip path is unaffected.

No new test is needed. Both existing tests keep asserting the same things. The point is that they now go through one drawing and one ink measure, so a later change to the canvas or the threshold moves them together.